The conversion code keeps its own hard-coded number, 36, to tell whether the abroad rural-result side is the one loaded. The results form compares against the repository's cache-type constant directly. If that constant ever changes, conversion quietly restores the wrong side. Callers should get one shared yes/no answer from the facade.

At the moment RecuperarResultadoARCarregado returns an int, and each caller reads it in its own way. TfmResultadoAR::VerificarPrejuizo compares it with IRepositorioResultadoAR::TipoCacheExterior, so that form has to include the repository header. The conversion code keeps a private kResultadoARExterior = 36, stores the raw int, and compares inside RecarregarResultadoAR. That literal is a duplicate that can drift away from the real constant, and nothing would catch it. So I will put a non-virtual helper, ResultadoARExteriorCarregado, on IFachadaKIRU, written in terms of the existing pure virtual and the repository constant. Every facade implementation then gets it without any override, and the interface header includes the repository header in place of the form.

Next, the callers change. Conversion's PodeConverter, ConverterParaSimplificada and EstimarSaldoSimplificada will hold a bool, and RecarregarResultadoAR will take that bool directly. The constant 36 goes away. The form drops its include and calls the helper. A test should check that when the abroad side is loaded, the helper returns true and the conversion restores the abroad side after reading both sides. It should also cover the Brazil-side case.